On Windows, two processes that set or delete secrets at the same moment can still lose each other's change. A change is supposed to hold the secrets file's folder locked from its read to its replace, but Windows will not take a byte-range lock on a folder's handle, so the lock quietly does nothing there and changes go on unlocked. Changes to the secrets file should exclude one another on Windows just as they already do on Linux and macOS. Errors should still name what could not be opened.

Today a change takes `lock_folder` on the secrets file's folder. On POSIX it opens the folder with O_DIRECTORY and calls flock with LOCK_EX. It returns an unheld FileLock on EBADF, ENOLCK, EOPNOTSUPP or EINVAL, because NFS and some other file systems can't lock a folder. On Windows it opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls LockFileEx. That call fails on a folder's handle, and the code then returns an unheld FileLock. So on Windows the "lock" never holds anything, and two writers can overwrite each other.

The obvious fix inside the current shape would be a different folder-locking trick on Windows, but LockFileEx only ever takes a file's handle. Instead I'll drop `lock_folder` from the filesystem helpers and give the file-lock module a `lock_for_changes(path)` that takes the guarded file's own path. On Windows it locks a file beside it, the path with ".lock" appended, through `lock_file_exclusive`, so it inherits that function's waiting and error wording. The Linux and macOS version has to keep the folder flock with its unheld fallback; it moves out of the POSIX filesystem helpers into the file-lock code. Since it now takes the secrets file's path, it has to derive the folder itself, probably as the parent path with an empty parent meaning ".". The error must name the opened folder, not the file. The header comment of the secrets store needs rewording to say what the change lock is on each platform, and the callers that used `lock_folder` need a look. The move-assignment and destructor of FileLock leave the Windows-specific file, so they presumably end up in shared code.

There are a few edge cases. A missing folder must give "couldn't open {folder}: ..." on POSIX and "couldn't open {secrets.json.lock}: ..." on Windows, with the system's own "not found" text. The lock file stays behind after use, which is fine because `lock_file_exclusive` keeps existing content.

For tests, I'll turn the thread-exclusion test into rows covering both `lock_file_exclusive` and `lock_for_changes`. Each row asserts `held()` and checks that at most one thread is ever inside. I'll extend the open-failure test with the change lock's message. On Windows, the cross-process test gains a "lock-changes" helper mode. It checks that secrets.json.lock is held by the other process and is then taken after release.